The Misc menu has no way to scan a folder on disk for ROMs. Users must add each ROM to the database one at a time through Add Rom, which is tedious for large collections. Misc should gain a "Scan Folder..." entry, set off from "Load last DB" by a separator, that opens a folder-scan dialog.

Right now the Misc menu ends with "Paths", a separator, and "Load last DB". The Misc enum holds MiscImport, MiscExport, MiscPaths and MiscLoadLast at 5. The menu table in buildTable lists captions and object names by index, and wireMenus binds each action to a lambda. A new entry must follow the same pattern: a separator at index 6 and a "Scan Folder..." item at 7, with MiscScan = 7 in the enum. In wireMenus I will construct the new frmScan dialog and exec it, as the Paths item does with frmPaths. I will pass m_state, m_dialogs and *this so the dialog can reach shared state and the main window. The dialog itself lives in its own header under ui/scan.

In the tests, the Misc caption check has to list the two new entries so the order stays fixed. The data-driven test that opens dialogs from menu items should get a row for Misc index 7 that expects "frmScan". That proves the index wiring and that clicking the item opens the right dialog. The "Load last DB" checkable item keeps index 5, so its own wiring is unaffected.